When a report is exported, number columns whose display format has no fixed units digit, such as "#.0000" or "#", lose that digit. A zero or 0.5 can come out without its leading "0" in the text files and in the spreadsheet's cell formats. Exported numbers should always show the units digit, so a zero reads "0" and a half reads "0,5000", in every export format alike.

Today ExportCellText hands a float column's DisplayFormat straight to FormatFloatMask. The XML spreadsheet writer also puts that same DisplayFormat into each style's NumberFormat. With a mask like "#.0000" the units place is optional, so zero and fractions below one come out without the leading digit, both in our text and when the spreadsheet applies the format. I want one small helper, used by both paths, that rewrites the mask so it keeps a units digit. I am not changing FormatFloatMask itself, because the same masks probably drive on-screen report display, where an optional digit may be intended. In the spreadsheet writer the style is still keyed and deduplicated by the original DisplayFormat; only the written format text changes.

The helper looks only at the first section. It stops at '.', ';' or an exponent letter and turns the last '0' or '#' before that point into '0'. If there is no digit place but a point follows, it inserts a '0' before the point. Quoted literals are skipped, so "'#'#" becomes "'#'0". "#,##0.00" stays as it is, and an empty format stays empty. The test should confirm the report's columns really carry "#.0000" and "#", check the exported "0", "0,5000" and the "0.0000" style, and pin the rewrite for "#", "#.0000", "#.00", ".00", "#,##0.00", the quoted case and "".